Running the harness on Windows has two problems. The first is a console that shows non-ASCII output as garbage. UTF-8 written straight to the console depends on its code page, and a character whose bytes are split across two writes comes out broken. The output should appear correctly whatever the console's code page, and no character should ever be split, including on standard error.

The second is a window that closes as soon as the harness ends. This happens when it is started by double-clicking or by dropping a file on the program, and the author never gets to read what it said. That window should stay open until a key is pressed. Runs from cmd or PowerShell should not wait.

Today `writeRaw` hands UTF-8 bytes to `WriteFile` on the standard output or error handle, whatever that handle is. `setUpStandardStreams` switches the console's output code page to UTF-8 and restores it at exit, so the bytes can only be read correctly as UTF-8 by the console. That relies on the console honouring the code page. It also relies on every write ending on a character boundary. The transcript buffer writes out whatever it holds when it fills, so a multi-byte character can straddle two writes. `std::cerr` has no such buffer at all. A console receiving half a character shows replacement marks.

When `GetConsoleMode` succeeds on the handle, I will stop sending bytes and send UTF-16 through `WriteConsoleW` instead. A console shows UTF-16 regardless of its code page. Pipes and files keep the `WriteFile` path untouched, so redirected transcripts stay byte-identical.

The conversion must not allocate. `writeRaw` is called from the fault and interrupt handlers, so the existing `utf8FromWide`-style helpers that build strings are out. I will convert through a fixed `wchar_t` array on the stack, in pieces of 2048 bytes. One UTF-8 byte yields at most one UTF-16 unit, so 2048 units always suffice. Each piece is cut back to the last whole character with `wholeUtf8Length`. The cut is skipped when that returns zero or the piece is the final one, so garbage cannot stall the loop. `MultiByteToWideChar` is called without strict flags, so invalid bytes become replacement characters rather than failing. `WriteConsoleW` may write fewer units than asked, so I loop on the count. A zero count is treated as failure so the loop cannot spin.

The stream buffers need matching work, since `writeRaw` only sees what they pass. `WatchedBuffer` will flush on overflow only up to the last whole UTF-8 character. It keeps the tail at the front for the next write. On `sync` it still writes everything, so the handlers' view of what reached the transcript stays exact. `std::cerr` gets a `WatchedBuffer` of its own, writing to the errors stream, so its characters arrive whole too.

For the closing window, the harness should wait only when the console truly belongs to it. `GetConsoleWindow` must be non-null; Wine's console in a terminal has no window and must not wait. `GetConsoleProcessList` must report just this process, since a shell that shares the console means cmd or PowerShell. Standard input must also be a console, or there is nothing to read a key from. Then I register the wait with `atexit` after `restoreStandardStreams`. Handlers run in reverse order, so the wait runs first, while the streams and code page are still set up. It flushes `std::cout` and `std::cerr`, prints `kPressAKey` on the errors stream, discards stale input, and reads records until a key-down event. Sudden ends that skip the usual exit will not wait, and the header comment should say only that the usual exit waits.

Tests should pin down several cases. A multi-byte character straddling the 2048-byte piece boundary, and the 8192-byte buffer boundary, must come out intact. A buffer full of invalid bytes must still make progress. Output redirected to a file must be unchanged. I should also check the wait conditions by hand: a double-click waits, while cmd, PowerShell and Wine in a terminal do not.